Tracing a ray through the lens costs more per surface than it should. Every surface goes through several separate calls: the advance to the next surface, the intersection, a dispatcher that decides what kind of surface it is, and then the refraction. Along the way the same lens and seam globals are fetched over and over. Ray fans and optimisation runs trace millions of rays, so this overhead adds up. I want the ordinary surface step to run as one tight path, with results bit-for-bit unchanged for plain, special, image and edge surfaces.

Here is how a surface is handled today. `trace_to_next_surface` lives in a different file from the intersection code. It advances `ray.surface`, applies frame returns and tilts, subtracts thicknesses (including the image-surface adjustment), follows forward `skip_to` links, and then calls `intersect_and_refract`. That function fetches `trace_seams()` at the top and calls `lens_data()` more than once; `add_segment_path` calls it yet again. At the end it always calls `trace_special_surface(n, ray)`. That dispatcher probably decides for itself whether the surface is the image, a GRIN, grating, diffractive, hologram or perfect-lens surface, or a plain one, and for a plain surface it ends up in `refract_at_surface`. So the commonest case, a plain refracting surface, pays for two or three out-of-line calls and redundant global lookups on every step.

My plan is to put the whole plain path in one translation unit where the compiler can flatten it. I'll turn the body of `intersect_and_refract` into a static, always-inlined surface step and keep `intersect_and_refract` as a thin wrapper, so outside callers still get an entry point. I'll move `trace_to_next_surface`, together with its image-thickness helper, into this file so it can inline the step directly. The refraction body also moves into an always-inlined static that takes the `SurfaceRecord` directly, and `refract_at_surface` becomes a wrapper around it. Inside that helper the surface index is still needed for `backward_index`, so I'll recover it from the record's offset into `surface_array()` rather than pass it in again.

One alternative is to keep the files as they are and rely on link-time optimisation. That is not something I can count on across build configurations. Another is to mark the existing functions inline in a header, but that spreads the surface internals further than I want. Moving the caller next to the callee is the smallest change that reliably gets the inlining.

The dispatch has to keep its current meaning. After the aperture checks, the step returns for any surface with `n >= lens.image_surface`. It goes straight to plain refraction only when the surface has no `grin`, no `grating_spacing`, no `diffractive`, no `hologram` and no `perfect_lens`. Everything else still goes through `trace_special_surface`. I still need to check in that function that these five fields are exactly its test for "plain", that the image surface really did nothing there, and that no special surface kind is missed. If its test differs, results will change. I'll fetch `lens_data()` once per step and hand `wavelength_count` into `add_segment_path`. `trace_seams()` moves into the three branches that actually use it (GRIN propagation, the backward aperture hit test, special apertures), so the plain path never touches it. `edge_wall_step` still calls `add_segment_path`, so it now passes the count itself.

Edge cases worth a second look are these. A backward ray must still reflect instead of failing with total reflection when `group_offset >= 1`. `tir_only` surfaces must keep their failure code when the ray would refract. A forward mirror must still flip `reversed`. Equal indices must still return early without renormalising the direction. `skip_to` links must still be followed only forward and never past the image, with the image thickness subtracted once on either route. The edge arming after a successful step has to keep reading the record of the surface actually reached, not the one at `i + 1`.

For testing, I'd trace a set of reference lenses and compare full ray records exactly, not within a tolerance, against the current build. The set should cover plain refractive, mirror and TIR-only surfaces, a skip link that lands on the image, an afocal lens, GRIN, grating and diffractive surfaces, edge walls, backward aiming rays, and a single-wavelength run so the `chrom_opl` branch is exercised both ways. A simple timing of ray fans would confirm the speedup, but the correctness comparison is what must be pinned down.